The game assumes everything lives beside the executable. It reads content from there and also writes saved maps, player files and logs there. That breaks when the install folder is read-only or shared, and there is no way for a user's own copies to shadow the shipped content. A dedicated server also runs blind: its log lines go only to files, and nobody can type commands to it from the terminal it runs in. I want content read from the install with the user's copies preferred, and changes written to a per-user data folder. A dedicated server should echo its logs to where it runs and accept console commands.

Today the main form's services carry a single `exeDir` string, which Startup copies into `state_.ExeDir`. Every path is built by appending to it: Keysettings.ini, SFX/SndTable.dat, GFX/TexTable.dat, the map passed to LoadMap, and in RunCommand the editor map and player files. DXGraphics even takes the exe directory so its chat manager and error logging can find their files. That single root is the cause. Reads and writes share one folder, so nothing can be redirected.

I want to replace `exeDir` in TGameServices with a `platform::GameFolders folders`. It has a content root and a data root, plus a Find that prefers the user's copy. Reads go through Find or the content folder. Writes such as SaveMap and SavePlayerFile go to `folders.data`. Maps need one extra step because LoadMap takes a folder, not a file. A private MapFolder(name) helper will pick the user's folder when its Maps/ has the named map, and the content folder otherwise. Startup and the reload-map command both use it.

For logs, I want the services to hold a `TLogFiles&` rather than the form owning them. The process reports its own failures there too, so the logs must outlive the form. Graphics and chat then take the log object instead of a directory. `state_.Logs` gets a pointer for other code. For the dedicated server I'm adding a `std::FILE* serverOutput`, which is null by default and means nowhere. I'm also adding a `platform::ConsoleInputFactory openConsole`, where empty or null means no console. Startup echoes logs to serverOutput only in DedicatedMode, and it opens the console once the host session exists. I'm injecting these rather than writing to stdout directly so tests and embedding stay quiet. The form will hold `consoleInput_` and a `TServerConsole` after the sessions and before the loop. Their placement in the member order probably needs checking against what they reference. OpenConsole, ReadConsole and PrintToServerOutput live in the main source file. Presumably ReadConsole has to be polled from the loop's hooks, and that still needs a look.

TGameState, DXGraphics, DXSound (which now gets the error.log path from the logs folder) and the form test's service aggregate all change with this. The test builds folders with GameFolders::AllIn(dir_) and owns a TLogFiles, passing null output and no console. It should pin that `Folders.content` and `Folders.data` both equal the test directory. Worth adding later: a map saved to data is preferred over content on reload, and no console is opened when the factory is empty.